The port's on/off switches are addressed by bare numbers: 12 for bypass, 20 to 25 and 27 for kernel stages, plus a separate "value 28" for the pre-filter variant offset by one. Callers and tests have to remember which number means exciter, reverb, widener, gain setting, bass, delay or pre-filter. That makes the setup code hard to read and easy to get wrong. I want each switch to be chosen by name and the pre-filter variant to be set directly. Each switch should still drive the same kernel words as before.

Today ZelportContext keeps an int array of 28 switch slots indexed 0..27, with most slots unused, and a separate value28. pushSwitches reads them through sw(ctx, number). So kExciterOn comes from slot 20, the reverb word from slot 21 (only while the ambience quantity is 13 or more), widener from 22, bass from 24 and delay from 25 (both gated by the channel count), and kPreFilterOn from 27. The maximizer gain in pushQuantity reads slot 23. The variant word gets value28 - 1. The numbers are meaningful only to someone who already knows the map, and ZelSdkObj's constructor is a chain of zelportSetSwitch(ctx, 20, 1)-style calls.

I'll replace the numbers with a scoped enum, ZelportSwitch. Bypass is one of its entries, and a few carry short comments: reverb needs ambience of 13 or more, the gain setting switch makes the maximizer's maximum gain 0 dB when off, and delay applies only to mono and stereo. The stored state becomes a small struct of bools plus preFilterVariant, which starts at -1 and is written to the variant word as is. The old value28 started at 0, so the variant word also started at -1; the new default keeps that, and the "+1" offset disappears. I prefer this over named integer constants for 20..27 because named constants would still leave 28 array slots and accept any int. The enum makes an unknown switch impossible to spell. The setter for value 28 becomes zelportSetPreFilterVariant taking the variant itself, and it still pushes the switch words.

The callers need updating: the implementation's pushSwitches and pushQuantity, the ZelSdkObj constructor, and the SDK wrappers that are being renamed (SetGainSettingUsed, SetMultiTapDelay). Bypass still goes to ctx->bypass rather than the struct. The test should set each switch on and off, check that its own kernel word in instance 0 follows, and check that flipping every other switch leaves that word alone. It should also confirm that the gain setting switch toggles the maximum gain between 1.0 and about 1.717908, and that setting variant 1 lands as 1.